The network port validator is being retired, and the network page test suite still has a standalone test for its rules. Without that, the suite no longer builds. The suite should keep building, and its summary should stop claiming it checks port rules on their own.

Today the test file includes ClNetworkPortValidator.h and has a portField slot. That slot feeds the validator "", "80" and "99999" and expects Acceptable. It feeds "100000", "8o" and "-80" and expects Invalid. Once the validator class is gone, the include alone breaks compilation. The slot has nothing left to exercise. I could rewrite the slot against whatever now checks port input, but I don't want to pin rules I haven't confirmed. The header comment says the suite already covers the ports alongside the IP settings at page level, so I drop the standalone slot rather than invent a replacement.

The header comment's last sentence also has to change. It should list only the address and signal rules as checked on their own. The "ports" mention in the page-level line stays. I still need to confirm that no other test file or build list references the validator or its header. After the change, the address validator tests and signalLevels should run unchanged. The page-level port checks should still pass.